The test sources and some command code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line. Switch cases are packed onto single lines, and trailing comments in neighbouring fields drift out of line. That makes diffs noisy and reviews slower. I want these files brought into a uniform, formatter-produced layout so future changes show only real edits. Nothing about behaviour or test expectations should change.

In this walk test file, the fixture's Walk helper is written as a single line that runs past roughly 100 columns. The NumbersBecomeWords test builds its sheet with MakeSheet rows hand-aligned under the opening brace. Its expected Writes() vector is split at an arbitrary point. Other files have the same kind of drift. The fake workbook has a one-line Close, misaligned trailing comments on FakeCell, FakeSheet and ScriptedPrompts, and a long throw in ActiveSheet. The convert command packs its Escape cases onto one line each, and its nested ternary for options.kind is misaligned. Several test lines overflow as well.

I'll reformat mechanically rather than retouch lines by hand. Hand edits would just produce another private style. Running the formatter over the files keeps the result reproducible. In this file that means the Walk helper gets a proper body. The MakeSheet call breaks after the opening parenthesis so the five rows fit on one continuation line. The expected writes "write Sales 2,2", "write Sales 3,2" and "write Sales 5,2" sit together on one line.

The risk is an accidental semantic change hidden among whitespace. So I'll check that every token stays identical: the sheet contents, the expected strings, the cells_converted count of 3 and cells_visited of 9. No test should be added or altered. The existing suite passing unchanged, together with a clean formatter check, is the proof that only layout moved.